The main-window test file has its own helper that reads an item's "text" property by object name and reports it as missing when the item is not found. Its `click` wrapper also adds a short wait after every click. The Backups window tests now build on the shared application fixture and need the same text lookup and the same settle-after-click. Copying the helper into each test file would let the copies drift apart. The text lookup and the post-click wait should each live in one place that every window test uses, and they should behave exactly as they do today.

In this test file, a file-local `text(root, name)` calls `AppFixture::find`. It returns the object's "text" property as a string, or the placeholder "<missing NAME>" when nothing matches. The local `click(window, name)` forwards to `AppFixture::click` on the named item and then calls `QTest::qWait(20)` so bindings and signal handlers can run before the next assertion. The test leans on that pause right away. For example, after clicking the backup button it checks `threads()->count()` and the last-backup label.

Other window tests are moving onto `AppFixture`. The Backups window test now reads row titles with `AppFixture::text(jobRow, ...)` and clicks through the same fixture. That means the fixture itself has to offer the text lookup. I'm adding `AppFixture::text` with the same body as the local helper, including the "<missing %1>" fallback. A missing object then still produces a readable failure message that names the object, not an empty string that could accidentally match an expected empty value. Because the fixture's version is identical, this file can drop its copy and call `AppFixture::text` everywhere. That covers the available, volume-name and last-backup labels, the cell name and folder inside a grid cell, and the refusal alert's title and message. The argument order stays root first and name second, so each call site only gains the class qualifier.

The 20 ms wait moves into `AppFixture::click`, right after the mouse click. I could have kept the wait in each file's wrapper, but then any caller of `AppFixture::click` that forgets it would race the QML event loop. Putting it in the fixture makes every click settle the same way. Once the fixture waits, the local `click` must stop waiting as well, or each click here would pause twice. So the local wrapper shrinks to a name lookup plus the fixture call. I'm keeping it because it reads well at the many call sites.

One edge case is worth noting. `AppFixture::click` starts with `ASSERT_TRUE(item && item->window())`, and that returns early from the void function. After the change, a failed lookup skips the wait, where the old wrapper still slept after the failed click. That only affects a test that has already failed, so I accept it. A second case is that `text` is also called with a cell object as the root, not a window. The fixture signature takes `QObject *`, so scoping the search to a cell still works.

Other files need their own adjustments. The Backups window test replaces its `ViewFixture::settle(20)` call in `applyStatus` with a plain `QTest::qWait(20)` and its `f.text`/`f.item` calls with the static `AppFixture` forms. The view-helper tests move to a controller fixture, or to a bare engine with the icon-theme fallback set up once for the run. I should check the fixture header and make sure `text` is declared there as static, next to `item` and `find`. I should also check whether any other user of `AppFixture::click` already adds its own wait and would now pause twice.

No new test is needed. The existing main-window assertions must keep passing unchanged. In particular, the button checks read state straight after a click: the thread count going from 0 to 1, the last-backup label showing the current time, and the ejector recording `kStickPath`. Those checks show that the fixture's post-click wait still gives the UI time to settle. The refusal-alert text checks show that the shared lookup returns the same strings as before.